Under each field of the editor form, a long issue text is cut off with "…" and can only be read whole in a tool tip. Users should see every issue in full, wrapped at word ends however narrow the form is. Ordinary issues coming and going should still not make the form jump.

Today IssueLabel gives each field's issues a room of fixed height, sized by its lines_ count. ShowElided trims the text to fit and ends it in "…", and it reruns from resizeEvent whenever the width changes, so the full text lives only in the tool tip. That hides the very message the user must act on, and on a narrow form, or with a large font scale, more issues are cut. I am dropping the elision, the resize handler and lines_. The label will hold the full issues_ text with word wrap on. The form still should not move on every keystroke, so I keep a minimum height of a few lines rather than a fixed one. Ordinary issues then fit the reserved room, and only an unusually long text grows the label.

The tool tip probably becomes pointless and should go. I will keep the Issues() accessor, since callers and tests likely use it. I still need to check how SetIssues sets the height, and whether any layout relied on the fixed height. Tests should pin down three things: a long issue is shown whole without "…", the label wraps at a narrow width, and an empty or short issue keeps the same reserved height, so the form does not shift.